When someone saves a record form after another user has changed that row since the form opened, the save silently overwrites their change. Before saving, it should warn which fields changed and offer three choices: overwrite with mine, reload theirs, or go back to the form.

The concurrency check belongs in the record form's save path. Before updating, I re-read the stored row and compare it with what the form loaded. I show the differing fields, such as "blog_url: a → theirs", and ask the user to pick one of three answers. The Prompter interface only has yes/no, text and file questions, so I need a question with several choices. It returns an index, or -1 when closed. The default returns -1, so callers must make -1 the answer that changes nothing. The widget prompter and the console prompter get real versions.

This test header declares ScriptedPrompter, so it needs an askChoice override. The test scripts answers in a queue and records each question text in choiceQuestions. An unscripted question fails the test and returns -1. allAnswersUsed must also check the choices queue, or leftover scripted choices would go unnoticed. The test should cover all three answers. It should check the stored title and url, check the reopened form's fields, and check that exactly one question mentions the changed column.